The start-up test for the accessibility bridge proves less than its name says. The test server turns the bridge off for every program it runs, so "no session bus is started when none exists" can pass only because the bridge never ran. The second half waits for the bridge to call GetAddress on a recorded session bus, which is fragile and depends on toolkit internals. The test should check one thing honestly: with the bridge on and no session bus, the program launches no bus on the display.

Right now AppStartTest's accessibility test has two blocks. Both clear AT_SPI_BUS_ADDRESS. The first also clears DBUS_SESSION_BUS_ADDRESS, starts the app and expects that nobody owns the autolaunch selection. The second puts up a RecordingBus that serves org.a11y.Bus. It waits for one call and expects it to be GetAddress. Neither block touches NO_AT_BRIDGE. The test server sets that variable for its programs, so the bridge is probably never active here. That makes the first check trivially true, and the second depends on the bridge running anyway.

I am narrowing the test to the property users care about: without a session bus, nothing starts dbus-launch. Inside the test I clear NO_AT_BRIDGE with an EnvOverride so the bridge is really on while the program starts. Only then does the missing autolaunch selection mean something. I rename the test to WithoutASessionBusNoBusIsStarted and shorten the comment to match. I am dropping the GetAddress half instead of also clearing NO_AT_BRIDGE there. It pins down how the toolkit's bridge talks to the bus, not a decision this program makes, and waiting for a call from outside is the kind of timing dependence I am removing elsewhere, for example by closing the window after the first frame instead of after a fixed number of pumps.

Once that block is gone, the recording_bus.h include is unused in this file. Whether RecordingBus is still used by other tests needs a look before anyone thinks about deleting it. The EnvOverride scopes restore NO_AT_BRIDGE and the bus address when the test ends, so later tests still run with the bridge off.